The in-memory slide shapes used in tests cannot take alternative text or be hidden, and deleting a shape that belongs to a group leaves it listed among the group's members. That is needed for the graph window, which reopens a selected graph and replaces the old group on the slide. The memory slide should record and apply these edits the way PowerPoint does.

The shape interface now requires `setAlternativeText`, `visible` and `setVisible`, so the memory shape has to implement them. `ShapeData` already holds `description`, which `alternativeText()` reads, and now has a `hidden` flag. The setters write to `d_` and log in the same `name.Property=value` form the other setters seem to use. For Visible I log "-1" or "0" to match PowerPoint's true and false values, so tests can check the exact log line. `visible()` returns the negation of `hidden`. Each setter calls `alive()` first, so an edit to a deleted shape is still caught.

`remove()` erases the shape from the slide's top-level list and from the selection, but a shape inside a group can stay in that group's `children`. That matters once replacing a reopened graph deletes shapes. Scanning only the remaining top-level shapes covers one level of grouping, which is probably enough here. Tests should check the logged lines, that a hidden shape reports not visible, and that a deleted member is gone from its group's children.